The distortion benchmarks have no way to time the block step separately on each SIMD kernel the processor supports (SSE2, AVX2 and the new AVX-512). Without that, there is no way to see whether the wider kernels actually speed up the soft shape with the full rack's settings.

The benchmark file has BM_DistortionSlotBlock, which sweeps shape and block mode. It always runs on whatever kernel the slot picks by itself. The slot's constructor now takes a DistortionKernel that defaults to best_distortion_kernel(), so a benchmark can pin the kernel. I want one case per kernel, indexed 0 for SSE2, 1 for AVX2 and 2 for AVX-512, using the soft shape's block step. It gets its settings from DistortionSettings::from_frame(testing::full_rack_frame()) and runs through dsp::run_block_bench with block set to true, so the numbers are comparable across kernels.

On a processor that can't run a given kernel, running it would probably fault. So I check cpu_runs(kernel) first and call SkipWithError with a short message, the same way the tests use GTEST_SKIP. DenseRange(0, 2) only works if the enum's values match those indices in that order. I still need to check the enum's values before relying on that cast.